Tests that depend on the real SAC sample files (test.sac, LMOW.BHE.SAC, seism.sac and others in the test data folder) fail outright when those files are absent. This happens, for example, in a checkout or environment that lacks them. Such tests should be skipped cleanly rather than fail, and they should be easy to pick out by name.

The CLI/window output test here, WavAndPsnAreWhatTheWindowWrites, reads real traces from the test data folder. When those files are missing it fails as if the code were broken, which hides real regressions behind noise. The same problem affects the summary, PSN and header loader tests that read those files. I plan to guard each such test with a shared check from a common support header. The check skips the test when the real files are not there. Handling it once in shared support keeps the rule consistent, instead of each test probing for files on its own.

I'm also renaming the suite to CliWindowOutputRealFiles so a filter can select or exclude every real-file test together. Tests that build all their input with SacBuilder need no guard. A test should confirm that the guarded case is reported as skipped, not passed or failed, when the data folder lacks the files. It should also confirm that the test still runs fully when the files are present.